On Windows, running the server from a console stalls for a long time before it does anything. Under Wine the wait is about ten seconds, and it happens even for a plain help request such as -?. The stall comes from the program first checking whether it was launched as a Windows service. A console start should begin at once. A real service start must still be recognised every time, because mistaking a service for a console run would break the service.

Today run_as_service saves argc and argv, builds a SERVICE_TABLE_ENTRYA table with service_main, and hands it to the service control dispatcher. That is the only way it learns whether the service manager started the process. When the program is run from a console, the dispatcher has nothing to connect to, and the caller blocks until it gives up. Under Wine that is about ten seconds, and every invocation pays it, -? included.

I want a cheap check that runs before the dispatcher call and answers quickly in the common console case. A process started by the service manager has services.exe as its parent. A Toolhelp snapshot of the process list never waits. From it I can find our own entry by GetCurrentProcessId, read th32ParentProcessID, and then look up the parent's szExeFile. I will compare that name against services.exe case-insensitively with _wcsicmp. I will not trust the snapshot alone: it is only a filter. If the parent is services.exe, I still go to the dispatcher, which is what gives the sure answer.

The edge cases should lean toward asking the dispatcher, because treating a service as a console is the worse failure. If CreateToolhelp32Snapshot fails, or our own pid is missing from the snapshot, I answer "maybe" and fall through to the dispatcher. If the parent has already exited, or its entry is gone, the process most likely is not a service, so I return nullopt right away. The snapshot handle has to be closed on every path. I need tlhelp32.h for all of this. A test should pin down that a console start with -? returns promptly without touching the dispatcher.